When the disk fills up while someone is saving a batch of expense lines from the expense dialog, nothing today checks that the program behaves properly. What should happen: the save is refused as a whole, with no partial rows in the expense list or its header; the user sees exactly one critical message saying the disk is full; the dialog stays open with every entered line kept; and once space is freed, pressing OK again stores the full batch and updates the displayed expense total. This matters because losing half a batch, or all the typed lines, silently corrupts the books.

The bad-files suite already covers a full disk for the batch path, but only by calling recordExpenseBatch directly on a connection. That shows the storage layer is atomic. It does not show what the user meets through the GUI: whether the expense dialog keeps its lines, whether the error is reported once and as a critical box, and whether retrying works. So I want an end-to-end test that opens the dialog from the main window button (ToolButton4), drives it through the shared entry-testing helper driveExpenseDialog, and uses MessageLog to capture the dialogs. The helper's header has to be included in this file.

To simulate a full disk without touching the real filesystem, I cap PRAGMA max_page_count at the current page_count. Thirty lines, each carrying a 200-character Cyrillic name, should need more pages than that, so the insert is bound to fail. Inside the dialog callback I check that the list holds 30 items, click OK, and confirm the dialog is still visible. I also snapshot every List and Rashod row and compare it with the pre-test snapshot, so a half-written header or any stray Rashod rows would show up. Next I raise the page cap and click OK again on the same dialog. It is probably worth checking that the dialog keeps its lines after a failure rather than clearing them; the test pins that down.

After the dialog closes, exactly one message must have been logged. It must use the Critical icon and mention "full". The table union must have grown by 31 rows, one List header plus 30 Rashod lines. The newest List suma must be 30 × 100000. Each line is 10 at quantity 1, and amounts are probably stored in hundredths of a kopeck or a similar unit. Label12 must then read "Расход: 300,00 руб.", which ties the retry to the on-screen total.